Checksumming a large data area now has to be quick, and it has to work through a fixed read window instead of one buffer holding the whole area. The checksum must still give exactly the value the word-by-word definition gives. That must hold for every buffer length and for buffers that start at unaligned addresses, or valid archives would start failing their checksum check.

The checksum starts from the seed 0x79E2BC9D. It adds each whole four-byte little-endian word, then each trailing byte sign-extended, then the length. A null pointer or a non-positive length gives the bare seed. I want long buffers summed several words per step, and the data area checked a window at a time from the installer file. The per-window sums only add up if each window holds whole words, so nothing may shift the word boundaries or treat the tail bytes differently. A faster inner loop can go wrong in three ways: it can assume the start is aligned, it can mishandle lengths that don't fill a full multi-word step, or it can lose the sign extension of the last one to three bytes.

The existing table test covers a few hand-picked cases. I'll add a test that fills an 80-byte buffer from a small linear congruential generator, so the bytes include high-bit values. It tries start offsets 0, 1 and 3 and every length from 1 up to the end of the buffer. For each case it computes the expected sum inline, straight from the definition, and reports the failing start and length. That pins down both the unaligned reads and every remainder the wider loop can leave.